Saving parameter values to an INI file loses text values that begin or end with a space or tab, or that are entirely wrapped in a pair of double or single quotes. The INI reader strips those blanks and quotes, so the value that loads back differs from the one saved. String values should survive a save and reload unchanged, and older readers should still read them correctly.

SaveValueFile builds a TEntry for each row, with the value text from ValueFileText, and writes it as it stands. The only check it makes is for line breaks, which it refuses with an error. An INI reader trims blanks around a value and removes one pair of matching quotes that wrap it. So a string such as " ab " loads back as "ab", and a string such as 'x' loads back as x. That is the cause. The fix is to write such a text inside double quotes, because the reader then removes only the added pair and the inner text comes back whole. I apply this only when FileParamTypeOf gives TParamType::String. Numbers, arrays and bitfields are not passed through it, so their output stays the same. Other text also stays as it is, including a lone quote in the middle such as a"b, which keeps files readable and byte-compatible.

There are edge cases. An empty text is left alone. A single quote character is not treated as wrapped, since the rule needs a size of at least 2. Mismatched outer quotes count as not wrapped. The quoting must happen before the line-break check, which then sees the final text. The tests should cover leading and trailing blanks, double-quote and single-quote wrapping, and an interior quote left untouched. The test's expected loaded value also needs fixing so it is compared only up to the first NUL.